The main window behaves badly around a generation that is running. Closing the program mid-generation cancels it at once, with no question asked, and the window still doesn't close afterwards. The recipe and entity screens can be opened while a generation is running, by keyboard shortcut for example. The "Gerar" button can start a second generation over the running one. If no browser is available, the E-Contas site button does nothing and says nothing. On a narrow screen the entity name in the status bar pushes the other panels out of place. Each of these needs to be fixed.

Right now closeEvent looks up the generation window through janelaGeracao(). If that window reports gerando(), closeEvent calls BtnCancelClick() on it, ignores the event and returns. That means the user never gets asked, and once the generation stops the close request is lost, so they have to close a second time. I want the close to be confirmed first. FrmGerar already has perguntarCancelamento, and I'll call it with true so it presents this as a closing case. The event is still ignored. If the user answers yes, I set a flag, m_fecharAoTerminar, that remembers the request.

The flag is consumed in the handler that BtnGerarClick connects to geracaoTerminada. That handler already re-enables m_lateral, and it will also post close() through QTimer::singleShot(0). Closing directly inside the signal would tear down the window while the child is still emitting, and the generation now runs on its own thread. Deferring the close lets the child finish its own cleanup before the main window goes away. The second closeEvent then finds gerando() false and closes normally. I could have cancelled and then blocked until the generation stops, but that would freeze the event loop that the worker depends on to report back.

For the guard I'll add a small helper, emGeracao(), that combines janelaGeracao() with gerando(). The sidebar is already disabled during a generation, but shortcuts can still reach the recipe and entity slots. Those screens use the data module's connection, which the running generation is also using. So both slots will check !emGeracao() alongside their existing null-callback check, and the method comment will say why. BtnGerarClick also refuses to start while a generation is running. Without that, its "one generation window at a time" loop would replace the live window. The signal handler in main probably also needs a look, because it should wait for the generation window to go back to idle before it closes, so that the close doesn't ask anything.

BtnSiteClick currently ignores the return value of interacao().abrirEndereco. I'll check it, and when it fails I'll show a warning through mostrar with Icone::Aviso. The warning will include the address and tell the user to check that a default browser is installed, or to type the address into a browser themselves.

In the status bar, m_cliente gets stretch 1. With its current size policy its text length sets its minimum width, so a long entity name crowds out the date, time, year and version labels. I'll set the horizontal policy to Ignored so that the name is the part that shrinks. The include paths for Icones and Interacao move from app/gui to ui, and the other files change the same way.

Tests should cover several things. A close during a generation with the question answered no must leave the generation running and the window open. With yes, the window must close on its own after the generation stops, and only then. While generating, the recipe and entity callbacks and a second BtnGerarClick must do nothing. With abrirEndereco failing, the site button must produce exactly one warning box. I'd also check the narrow-window layout, to confirm the version label stays visible.